The dump and list commands each carry their own copy of the code that opens a file, picks the key order, applies --where and walks the records. The copies can drift apart. Both commands should read and filter records the same way, with the same errors.

Today runDump does several things in one loop. It looks up the file named first, resolves --key through resolveKey and handles --where. It then opens a session, sets the key on a data::FileAccess and calls next() until kRecordNotFound, throwing CommandError on any other failing code or when the filter cannot decide. runList does the same work again, with its own compile message "bad --where expression: ". I want to keep the walk once, in a function declared in the commands header. It takes a std::function that gets the FileDef and the record buffer. Each command keeps only what it does with a record: dump adds JSON to its ArrayWriter, list builds table rows. A callback streams records as they are read, which dump needs. Collecting them into a vector first would buffer everything.

The buffer belongs to FileAccess and is probably reused on each next(), so a callback must copy what it needs before it returns. Both cell and recordToJson already do that. runList still calls findFile itself, because chosenFields needs the def before reading starts. It no longer uses the where_filter include, and cell loses its unused field parameter. Tests should check that dump's output stays the same. Both commands should give the same records, order, filtering and errors for an unknown file, an unknown key, a bad --where and a failed read.